The siege window that offers to build a trebuchet asks its yes-or-no question even when the treasury cannot pay for it. The player then sees a question that only a greyed-out Ok button could answer. When the trebuchet is affordable, the window should ask. When it is not, the window should say plainly that the attack is off and ask nothing. The wording and the Ok button should stay consistent.

The trebuchet preparation window, CPrepTrebWnd, is filled by Setup from a SiegeRequestArgs. That record carries an affordable flag, a price and the remaining gold. When affordable is zero, Ok is greyed out, but the description and the resources-left caption probably still read as the usual offer ending in a question. The player is left with a question they cannot accept. The fix belongs in Setup. When the request is unaffordable, it should choose a statement saying the attack is off. It should not pose the question with Ok disabled. The locale probably needs a new string for that statement, and I still need to check which keys the description and caption use now.

The test should run both branches in one loop, with the same price and remaining gold and a trace label for each. It joins the description text with the ResourcesLeftText caption. It checks that a question mark appears only when the trebuchet is affordable, and that "attack is off" appears only when it is not. It checks that the Ok button is enabled exactly when affordable is 1. Finally it calls ShowAndCheck so the unaffordable layout still fits on screen.